The bus library trusts whatever result code arrives in a well-formed adapter answer. A garbled positive result then looks like success, and one like -3 looks like a missing device. Only 0 and the adapter's own codes should come through; anything else should be reported as a garbled answer. Parameter numbers also arrive as doubles. Huge, negative, fractional or NaN numbers should be reported as unsupported, not misread. Both cases need tests.

KNTransmit now drops stale answers whose address or function differ from the request, then copies flags, value and result through unchanged. The protocol only allows 0 or the adapter's codes, which lie between -30 and -49. Any other value in a frame with a good check byte means the answer is corrupt. I want one named predicate next to the result codes that accepts 0 or -30 through -49. KNTransmit returns ergebnis::Gestoert when that check fails. Rejecting only positive results is not enough, because small negative values would collide with the library's own codes. To test this, the simulator needs a way to put an arbitrary result into its next answer. The test should cover the edges: 1, -3, -29 and -50 become Gestoert, while -30, -36, -44 and -49 come through unchanged. After those, a normal request should still give 0 and the usual nummer, which shows that the line has recovered.

For parameter access with function 248, the number travels as a double and is probably converted to an integer somewhere. The guard in front of that conversion still needs a look. Converting NaN or a value like 1e301 to an integer is undefined, and a negative or fractional number names no parameter. I want each of 1e301, -1e301, -1.0, 100.5 and NaN pinned to NichtUnterstuetzt, the same result an unknown number like 99 already gives.